Dismounting a volume always forces it today, so any files still open on it are closed without warning and unsaved work can be lost. When a dismount finds the volume in use, the user should be asked whether to force it, and the volume should stay mounted if they say no. Mount failures should also say clearly what went wrong: a missing container or keyfile, a program that will not start, or a wrong password. Each notice should name the volume and its drive letter.

At present the dismount parameters always end with " /f", so every dismount closes open files. A volume has only the states Idle through Dismounting, one Deadline and one Launch, and nothing that records whether the running dismount is forced. The mount path picks a letter locally in TryMount and then forgets it, so a failure cannot name the drive it was trying. I plan to add a state, AwaitingForce, for a mounted volume whose plain dismount found it busy and which is now waiting for the host to ask yes or no. The answer comes back through ForceAnswered. A flag on the volume, DismountForced, tells whether the running dismount is the forced retry.

I am adding it as a state rather than as a separate flag on Mounted because the question has to survive refreshes, and because InUse() has to keep the volume alive if its definition goes away while the question is open. So InUse gains AwaitingForce. I also record LaunchLetter for the letter the launched program mounts or dismounts, which lets failure messages say "Label (X:)". PasswordFailed marks that the last mount failed for the password, so the next password question can say so.

MergeVolumes copies runtime state across a reread. It has to carry LaunchLetter, DismountForced and PasswordFailed, or a refresh in the middle of an operation will lose them. The existing RuntimeStateSurvivesReread test should probably check these as well. Tests should also pin down a few things: DismountParameters adds /f only when Force is set, a volume in AwaitingForce counts as in use, and a "no" answer leaves the volume mounted.